In the command dispatch and HELP code, entries from the `kCommands` table are held in locals named `spec`. That name is overloaded in the codebase, so it is easy to confuse a looked-up command entry with other things called "spec" when reading or grepping. I want these locals to read clearly as command definitions, with one consistent name across lookup, help output and dispatch in `Engine::run`. Nothing users see should change: HELP output, the unknown-command and wrong-arity messages, and how a command runs must all stay exactly the same.

Today `findCommand` walks `kCommands` with a loop variable `spec` and returns its address. `writeHelpEntry` takes its `CommandSpec` parameter as `spec` and writes `name`, `summary` and `usage` into the JSON writer. `cmdHelp` either lists every entry or looks one up by `c.args[0]` into a pointer also called `spec`. `Engine::run` does the same lookup and then checks `min_args` and `max_args` before calling `spec->run(ctx)`. The type `CommandSpec` stays as it is. Only the local and parameter names are the problem, because "spec" is a generic word that collides with other uses when I search or read these functions.

I am renaming these locals to `def` in every one of these functions, and not renaming the `CommandSpec` type itself. Renaming the type would ripple into the table and probably into other files for little gain. The locals are what make the dispatch code hard to follow. `def` is not a C++ keyword, so it compiles without trouble, and it reads naturally as "the definition of this command". I have to be thorough. A stray `spec` left in any of these scopes would either fail to compile or, worse, bind to some other visible `spec` if one exists. I still need to check the rest of the file and its neighbours for other `spec` locals that touch `kCommands`, so the naming stays consistent.

There is no behaviour change. Every string literal stays as it is: "unknown command '…'; try HELP", "unknown command '…'" in HELP, and "wrong number of arguments for '…' command" with the lowercased name. The comparisons against `min_args`/`max_args` keep the same `<` and `>` form. The existing tests should pass unchanged. They should cover HELP with no argument, HELP with a known and an unknown name, an unknown command through `Engine::run`, and too few and too many arguments. That pins down that the rename did not alter any output.